The chart title already gives the trend weight and the weekly rate, but it says nothing about the user's weight goal. Someone who has set a goal wants to see, right on the chart, how their trend compares with that goal and where it is heading. The title should be able to carry a short projection toward the goal after the weekly rate, still inside the same parentheses.

The weekly rate also needs to read the same wherever it is shown: to tenths, with a plus sign when the rounded value is above zero.

Right now `title` builds the text from the base string, the trend's last weight via a file-local `oneDecimal`, and, when `weeklyRate` gives a value, the rate. For the rate it rounds to tenths and prepends the locale's positive sign when the rounded tenths are above zero. That formatting is hidden in the anonymous namespace, and the rate's sign rule is written inline in `title`. The goal summary elsewhere (the 我的目标 window, the command-line summary) shows lines like "每周变化：+0.5斤" and "趋势：150.0斤", so it probably needs exactly this formatting. Copying it would let the two drift apart.

So I move the tenths formatter out of the anonymous namespace under the name `tenths`, and pull the signed-rate logic into `rateText`. `title` then calls `rateText`, and the goal code can call both. Separately, `title` gains a `projection` string parameter. The chart's caller works out the projection from its goal and passes a short phrase; `title` just appends it after a full-width comma when it is non-empty. That keeps the goal arithmetic out of the trend code.

Edge cases stay as before. An empty trend or an empty base returns the base unchanged, even if a projection is given. A rate that rounds to zero gets no plus sign. When there is no weekly rate but there is a projection, the projection still follows the trend weight. Every caller of `title` has to be checked for the new argument, and the header probably needs the declarations too. Tests should pin down the plus-sign rule at the rounding boundary, and the title with and without a projection.